Today filter, newest and oldest accept a range only in the syntax of the invocation's order, such as a scheme's own range notation. Users who hold ranges as vers texts (vers:TYPE/CONSTRAINTS) cannot pass them to these commands. They should be able to give a vers range of a scheme's type (or all/none) and get the same line selection. A vers range of a type these commands cannot order should be refused as a usage error.

At present read_line_range returns an optional KeyRange. It parses the range text with scheme::read_range under order_of(invocation) and include_prerelease, and on failure it prints "tolva: the range does not read" with an explanation and the usage line. The callers (filter, newest/oldest via run_extremes) hold a KeyRange and ask it contains(key, facts) and whether prereleases_when_alone. A vers text has its own parsed form, VersionRange, whose contains takes the key and a prerelease flag instead of the full KeyFacts. I don't want to force one representation into the other, so I'll wrap both in a small LineRange holding a std::variant. Its contains forwards facts to a KeyRange, or only facts.prerelease to a VersionRange. prereleases_when_alone is true only for a KeyRange that says so, and false for vers, since vers does not use that notion. Callers then only swap the type.

In the implementation I'll detect vers with is_vers and read it through read_range_operand. A vers of a non-scheme family (not scheme, all or none) becomes a "type" RangeError reported through range_trouble. run_extremes should probably derive the scheme from the range via with_range_scheme. Tests should cover: a vers range filtering the same lines as the native one, vers:all and vers:none, a pre-release key against a vers range, and a rejected lexicographic/intdot type returning trouble.